The client host's log records interactive report runs, but a scheduled task's run is not recorded with the task's name, and its result never appears. When a nightly task fails or is cancelled, the log should say which task ran which report, how it ended, the task's own result text, and, for a cancel, the report's reason.

TClientHost::LogReportRun builds one line from a TReportRun. It always starts with the report name and the outcome text. For Exported it adds the file and format. For ExportFailed it adds the file in parentheses and then the message, and for Cancelled or Failed it adds the message. A run that comes from a scheduled task looks the same as a manual one. The task's own result, which is "Success!", "Error: …" or "User canceled", is lost. Since TScheduleItem::Run now reports through the run observer with a task name and a result, the log line should prefix "Task \"<name>\": report \"…\"". When a result is present it should put that after the colon instead of the raw message, because the result already carries the failure's cause. A cancel's cause, such as "no values", belongs to the report, so that message is added in parentheses after the result. I leave the file name out of a task's ExportFailed line, since the result names the cause.

Edge cases: if a task run has an empty result, for example when the task was deleted mid-run, the line falls back to the message. A task that exports keeps the file and format and also adds its result. Lines for non-task runs must stay exactly as before. The table-driven test should pin down each task outcome, including the case with an empty result, next to the existing plain-report rows.